The setup program decides in several places whether a path lies inside a folder, and the places disagree. Some compare raw text prefixes without regard to case. Others normalise the path first. So a journal entry spelled with "/", "." or ".." can escape the installer-temp cleanup or be judged durable wrongly. "C:\Games\Dunmere\..\..\Windows\x.dll" would pass a raw prefix test for the install folder. I want one consistent "inside this folder" rule that reads paths the way Windows does, and that can say whether the folder itself counts.

In CSetupObject there is a local IsInside helper. It checks that the path is longer than the folder and that its leading characters match the folder, ignoring case. The caller must supply the trailing backslash: ForgetInstallerTemp appends it to root and also tests equality with CompareNoCase, and IsDurableEntry builds the folder with EnsureTrailingBackslash. None of this resolves ".", "..", forward slashes or trailing separators. Another file keeps its own IsSameOrInside with similar ad hoc trimming. The shared IsPathBelow already compares by WindowsPathKey but only answers "strictly below". That is why the local helpers exist.

I'll extend IsPathBelow with a PathBelow argument (Strictly or OrSame) instead of adding a second function, so every caller says explicitly whether the folder itself counts. In its body, both keys get exactly one trailing separator. "C:\Games" and "C:\Games\" are then one folder, and a root such as "C:\" keeps its single separator. Strictly then requires at least one more character than the base, while OrSame accepts equal length. ForgetInstallerTemp then uses OrSame against root, and IsDurableEntry uses Strictly against _installFolder directly, including the part after the colon for conditional files. This makes the local IsInside, the EnsureTrailingBackslash call and the anonymous namespace unnecessary, and lets the removal code drop IsSameOrInside. OrderForRemoval's existing call has to pass Strictly so it keeps its meaning.

The tests should run each case under both modes. The same folder written with and without a trailing separator, "c:/games/." against "C:\Games\", and "C:\" against itself should each be false for Strictly and true for OrSame. A sibling prefix like "GamesX" must be false in both modes. So must paths that climb out with "..", an ancestor tested against a child, and an empty folder.